When a winning score cannot be saved to the high-score file, the game says nothing. The cause may be a folder that cannot hold the file, a folder or pipe in the file's place, an immutable or unreadable file, a full disk, or a folder the player may not write to. The player may even be asked for a name that is then thrown away. The game should tell the player that the score was not recorded, give the file's path and the system's reason, and leave the existing table untouched. A name box should also accept only characters the score file can actually hold.

Right now ReadHighScoreFile returns an optional table. If the file is missing, it tries to write placeholders and returns nullopt when that fails. Any read failure other than TooLarge also gives nullopt. EnterHighScore simply returns on nullopt, and the existing tests pin down exactly that silence. They assert that AskHighScoreName was never called and that the files were left as they were, but nothing about what the player is told. Both the plain file standing where the folder should be and the folder standing where the file should be end the same way, with no word to the player. The cause of the problem is that the optional discards why the read failed, so the caller has nothing to tell anyone.

I want the read to carry a reason alongside the table. I'll return a small struct holding the optional table and a reason string. That is why the oversized-file test now compares ReadHighScoreFile().table. For a missing file whose placeholder write fails, the reason comes from errno. For other failures, it comes from the read failure and its system error. EnterHighScore can then show one message box, "High Scores: Your score of N could not be recorded in the high-score file PATH", followed by a newline and the system's reason. I'll give it an exclamation icon and the high-scores caption, and take the text from the message catalogue like other messages. I'd rather not invent an exception path or a separate check-writability call. Probing writability up front would race with the real write and would still miss disk-full.

The ordering matters. Failures that show up while reading, like "Not a directory", "Is a directory", "Not a regular file" for a pipe, or "Operation not permitted" for an immutable file, must be reported before a name is asked. There's no point taking a name we cannot store. A full disk only shows up during the write, so the name is asked first and then the message follows with "File too large". In that case the old table has to survive, so the write must not truncate the file in place. That relies on the existing WriteWholeFile behaviour, which I still need to confirm replaces the file atomically. The unprivileged case needs the same care: a root-owned folder lets another user read the file but not replace it. The test expects "Permission denied" and no name asked there, so the code probably needs to check it can write before asking. An unreadable file should give the same reason. A pipe must never block the game, so the read has to refuse non-regular files without waiting for a writer.

Names also need attention. The file holds one byte per character, so ScoreFileHolds should accept printable ASCII from space to tilde, tab, and U+00A0 through U+00FF. It should reject other control characters, DEL, the C1 range, and anything above U+00FF such as the euro sign or an emoji. The name dialog should filter both typing and pasting through it, so the table shows exactly what was typed.

Settings get the same treatment in a parallel change: a once-per-session message naming the settings path and reason. Other readers of the game's files, such as saved games, must refuse pipes at once.

The tests should pin down the exact message list and whether the name was asked. They should also confirm the file on disk is byte-for-byte unchanged, and that the folder or directory is left in place. Helpers are needed for a named pipe with a timeout, a file-size limit to simulate a full disk, and running as an unprivileged user. The immutable case should skip where chattr is unavailable.